The value label next to a parameter's slider has no tooltip, so users are never told that they can type an exact value there instead of dragging. Each slider's value label should show a hint about typed entry, in the currently selected language like the other page texts.

ApplyPageTexts walks every BoundControl in m_pages.controls and refreshes its caption, its marker tooltip and the accessible names of the min and max labels. It picks localized text from TextPair values such as referenceMarkerHint() and cutOffTempContrCaption(). The value label beside a bar is never given a tooltip, so typed entry can't be discovered. I'll add a typedValueHint() TextPair next to the existing helpers, call picked() once before the loop (unlike markerHint, which is picked inside the loop), and set it as the tooltip on c.valueLabel.

The tooltip should only go on controls that have both a bar and a value label. A value label without a bar probably doesn't accept typed entry. Because ApplyPageTexts runs again on a language switch, the tooltip should follow it. I still need to check that the value label really accepts typed input on every bar-backed control. A test should confirm that after ApplyPageTexts, bar-backed value labels carry the hint in each language, and labels without a bar stay untouched.